If LUMIQA_BACKEND is set to a value it doesn't recognise, such as "X11" instead of "x11", and DISPLAY isn't set, lumiqa quietly starts with no window. Nobody can see it or close it, and it keeps the single-instance lock, so every later start does nothing. An unknown back-end name should instead stop the program with a one-line error that names the bad value and the valid choices, and exit with status 1. Missing-display errors should read the same whichever code path finds them.

Today main has its own OpenDisplay. It gives up when both DISPLAY and LUMIQA_BACKEND are empty or when the X display cannot be opened, and otherwise trusts ChooseBackend. ChooseBackend matches "x11" and "headless" exactly. For any other back-end value it falls back on DISPLAY, and with DISPLAY unset that means Headless. So a typo gives an in-memory display, and the wizard runs unseen while holding the mutex. ApplicationInstallDisplay repeats the same "neither is set" check and builds its own wording through EndForLostDisplay, so two copies of the rules can drift apart.

I want one place to decide. ChooseBackend throws ENoDisplay, with a message that explains why, in two cases: the back-end variable is non-empty but unknown, or both variables are empty. InstallDefaultBackend throws the same exception when TX11Display::Open fails, and names the DISPLAY value. Null and empty strings both count as unset. With that, OpenDisplay in main goes away. Main calls InstallDefaultBackend, catches ENoDisplay, prints what() on one line, closes the mutex and returns 1. A null return would lose the reason, which is why I throw instead. Note that a bad back-end name is now refused even when DISPLAY is set; it no longer falls back to X11.

ApplicationInstallDisplay drops its own checks and lets the exception travel out of the call that made the window. TApplication::HandleException has to rethrow ENoDisplay rather than show it in a message box that could never appear. The header comments need updating to match. Tests should run the program with LUMIQA_BACKEND unset and set to "X11". Each run should exit with status 1 and print a single line; the "X11" run should name the value and both valid choices. A refusing default-display installer should also be checked: it is asked only once, and it leaves no top-level windows behind.